Ctrl-C during a restore or a backup should end the run as the user's abort right away, even when the other end is misbehaving. Two cases lack test coverage. In the first, the restore destination hangs (it is still connected but answers nothing) while a track is being decrypted. In the second, a backup download trickles in a byte at a time. Neither run should sit through a 20 s reconnection wait or a 30 s read limit, report a transfer error, or stay silent about the album it began. Both cases need to be pinned by end-to-end tests.

The restore tests already cover Ctrl-C while a track is decrypted, but only against a destination that keeps answering. Nothing checks what the user sees when the destination has stopped responding at that moment. Nothing covers a source that delivers a track file very slowly either. In both cases the risk is that the abort is noticed only after a long wait. For a reconnection to the stopped destination that wait is the 20 s request wait. For a trickling download it is the read's own 30 s limit. The run might also blame a transfer failure instead of the user.

For the hung destination I want a server I can truly freeze. An in-process SimServer shares the test's process, so I cannot SIGSTOP it without stopping the test too. I will include SimProcess.h and start a destination as its own process on kLoopbackRange, then take its address. In the interrupt callback I call Freeze just before the signal goes, then record the time. The socket stays open but nothing answers, which is the realistic hang. The callback fires at the progress line "Restore: Decrypting track  1 of 2 'T1'.". The source library has one album of two tracks of 32 MB each, probably so that decryption lasts long enough to land the signal mid-track. Because the destination is a const SimProcess, Freeze probably has to be callable on a const object. I still need to check that.

The first test has several checks. The run must not time out, and it must end less than 10 s after the interrupt, well under the 20 s wait. The exit code must be 130, and "transfer error" must not appear. After the signalled line, the output must not show "Exporter: Connecting to Orvo Server", since that would mean it tried to reconnect. The output must name the album left behind, with the exact warning "Album 'Album 1' stays on Orvo Server <address> as far as it was sent, and may be incomplete there." followed by \r\n. It must also print "ERROR Exporter Error: Export has been aborted.".

For the trickle I use a FaultRule on TrackFile requests with TrickleMidTransfer and lateMs set to 10, so a byte comes every few milliseconds. The tracks are 200000 bytes, so the download cannot finish before the signal. The interrupt predicate is polled. It stamps the time on every call and returns true once Asked counts a TrackFileRequest. As a result the last stamp is the moment the signal was decided. That test expects no timeout, less than 10 s to finish against the 30 s read limit, exit 130, and "ERROR Importer Error: Import has been aborted.".

On the exporter side, FindMissing closes its transfer connection in three separate catch branches and on the success path. I prefer a small scope guard that calls CloseTransfer however the filter ends, and the connection closes before CheckAbort or FilterFailure_ judge the failure. That removes the repeated calls and cannot miss a path. The exporter's message codes are moving to a messages header, and the unused abort-poll pause constant goes, along with its chrono and thread includes.

The album matcher's TakeByTracks_ also marks its result as taken, but the caller takes it anyway through Take_. I am renaming it NextByTracks_ and leaving the marking to Take_, so only one place owns taking. I still need to confirm that no other caller relied on the old marking.